When a device stops sending — it walks out of range, its strap comes off, or its battery dies — its roster tile keeps showing the last heart rate, RR interval and battery as though they were current. Nothing on screen tells the operator that the data is stale. A linked device should be shown as silent soon after it is last heard, and an idle one after a longer wait. The tile should count how long it has been silent, and a linked tile should change to a neutral fill instead of its brand colour. Both should return to normal with the next reading.

Today Roster::registerDevice simply forwards name and address to the slot table, and the roster has no idea of time at all. A tile's text changes only when a reading is applied, the link is toggled, or the roster is cleared or reset. linkedBrand always gives back the slot's brand. So a device that goes quiet leaves its old numbers on screen with no limit. To judge silence I need a "last heard" time per slot and a way to read the current time. I'll inject a CoreClock reference, defaulting to systemClock(), the same way Link takes one. Tests can then move time by hand instead of sleeping.

registerDevice will pass clock_.nowMs() into the table so every report counts as hearing the device. A new checkSilence, run on the UI thread once a second, goes through the slots. It uses kLinkedSilentAfterMs or kIdleSilentAfterMs, depending on link state. The per-slot logic lives in a static silentTextLocked that runs with the lock held. It marks the slot silent, counts seconds from the lastHeardMs it had when it went silent, and returns true only when the shown second has changed. That keeps the normal path quiet: no view calls while devices are heard. Being heard again is not enough to clear silence; only an applied reading makes the tile live, because a report with no reading still leaves the numbers stale. linkedBrand then returns kFillSilent for a silent slot.

There are edge cases. toggleLink must reset silence and judge it again under the new state's threshold. clearUseless moves slots, so it has to carry the timestamps and the silent flag across, redraw the silent text, and clear the silent flag and shown second in the vacated slot. A test should pin down the exact boundary: not silent at 4999 ms, silent at 5000. It should also check the counting text and the grey fill, that a report without a reading stays silent, that a reading restores the brand, and that an idle device is marked at 30 s and not before.